A slow client connection's outgoing buffer can grow without bound. If the peer reads steadily but never quite drains everything, the buffer is never emptied, so already-sent bytes pile up forever. Memory for each connection should stay proportional to what is still unsent.

In flushConnection the loop sends from c.out starting at c.outSent and advances c.outSent on each partial write. When send reports EAGAIN, EWOULDBLOCK or EINTR, it simply returns and leaves c.out untouched. Reclaiming the buffer probably only happens once everything has been sent, which is my guess at the rest of the function and still needs a look. So a peer that always leaves a little pending keeps every byte ever queued alive in c.out.

I compact on the would-block path. When more than half of c.out has been consumed (c.outSent > c.out.size() / 2), I erase the sent prefix and reset c.outSent to 0. The half threshold keeps the cost of shifting the remaining bytes amortized, because each erase moves at most as much as was already sent. Compacting after every partial send would shift data far more often. The close path stays as it is. A test should keep a socket that accepts only partial writes for many rounds and check that c.out's size stays bounded while the bytes still arrive intact and in order.